Listing the order registry and looking up order numbers load every row into memory, and the lookup compares letter case by hand. On Postgres, key columns also sort by the server's locale rather than as SQLite sorts them. Reading should be streamed, and sorting should agree on both backends.

Today the registry hands out whole row lists through Rows(), and the CLI filters them with a case-insensitive find_if. I am moving reading to a reader with Row(number) and ForEach(order, callback). Sort order then depends on the database. For Postgres, VARCHAR compares by the server's collation, which can order Cyrillic case and Ё differently from SQLite. So the key columns get COLLATE "C", and there is probably a new OrderLst_NoKey index. Because of that, the Postgres test that lists index names must now expect five names, and OrderLst_NoKey falls alphabetically between Date and ObjName.

The reader behaviour should be the same on every backend. A shared RegistryReaderTest suite will cover five orders whose sort orders differ by letter case and Ё, plus many equal dates, customers and objects. I instantiate it for Postgres next to the existing suites, as the SQLite file does. Existing Postgres databases that lack the key columns still need a migration, which hasKeyColumns hints at.